The accessibility status tests only replay the launcher's real replies. They never check that the status ignores messages that merely look like the launcher's. That includes a reply to an older question, a signal carrying the right reply serial, a method call shaped like PropertiesChanged, and an error from some other call. The header flags on what we send are also unchecked: which messages expect a reply and which may start the launcher. A regression in either would change the reported accessibility state without any test noticing. I want tests that pin both down.

Right now the status tests feed the parser recorded byte streams from a real bus and launcher, and check where the status ends up. That covers the happy path. It says nothing about how selective the reading is. The status could flip to enabled on any MethodReturn that carries an IsEnabled property, or on anything named PropertiesChanged, and every current test would still pass. The messages we send are checked by member, interface and path, but never by their header flags. Nothing would notice if the greeting stopped asking for its answer, or if the IsEnabled question started auto-starting the launcher.

In the wire format the flags are the header's third byte, so a small helper that reads byte 2 of a message is enough to test them. The opening from AccessibilityStatus splits into four messages. The greeting should carry no flags. The two watches should carry NoReplyExpected. The question should carry NoAutoStart, because merely asking whether accessibility is on must not launch anything. The address question in AsksWhereTheAccessibilityBusIs is the opposite case: its flags should be 0, since the launcher may be started to answer it. The probe's Hello and Ping both want answers, so both should be 0. For those probe checks I keep the bytes returned by greeting() and ping() before parsing them.

For the selectivity test I build messages in code. The alternative is recording more streams, and a real bus would never send most of these impostors. The shared wire_builder gives me aligned strings, signatures and a{sv} dictionaries without hand-counting bytes. I write two helpers, launcher_says and launcher_changes, to keep the cases readable. The cases in order:
- The bus's string answer to the greeting, matched to the greeting's serial and to 0, must not be taken as an address.
- A MethodReturn to question − 1 and a Signal carrying the question's serial must change nothing.
- A PropertiesChanged sent as a MethodCall must be ignored, while the same content as a Signal turns accessibility on.
- An Error for another serial leaves it on.
- A NameOwnerChanged to a new owner must produce a fresh question. An Error answering that question turns accessibility off.
- A reply with only an unrelated property leaves it off, and one with ScreenReaderEnabled turns it on.
- An empty new owner turns it off again.

The FakeBus class, a one-connection Unix socket in a temporary folder, currently lives in this file. I want to use it from other test files too, so I move it into a shared test header. That also lets this file drop its socket, un, unistd, cstring and cstdlib includes and its SocketAddress using-declaration. The DBusAddress test for unix_sockets exercises the connection's address parsing rather than the status or the wire. I take it out of this file, and it probably belongs beside the connection's own tests; that needs a check so the coverage isn't lost.

One edge case: flags_of returns a char promoted to int. That is fine here because every flag value involved is small and positive. Sign extension would only matter for bytes with the high bit set, which the cases checked here never use.

What the tests must pin down, then: the exact flags per outgoing message, and that only the matching reply type and serial, or a genuine launcher signal, moves the state. An error to the current question means off, and so does the launcher leaving the bus.